The batch test fixtures write a scan's file context by hand: they join records as key=value lines and save them next to the scan. That format may drift from what the program itself writes and reads. Fixtures should produce context files the same way the program does, so tests cover the real format.

Today writeCtx stores the fixture chart's records into a fresh FileCtx. It copies ctx.all() into a Records map, overlays the changes, joins each entry as "key=value" plus a newline, and saves the text with makeFile to scan + ".ctx". A separate helper, fixtureRecord, reads one record back the same way. All of this duplicates the serializer. I would rather open the FileCtx on the scan path (with false as the second argument of open), store the chart's records, apply each change with ctx.set, and call ctx.write(), expecting it to return 0 with the scan path as the failure message. I still need to confirm that FileCtx derives the same ".ctx" path from the scan name.

I also need to check that set stores deliberately broken values such as "1 40.0 oops" verbatim, because the damaged-record case depends on that. fixtureRecord goes away. Its one caller, the close-pass-points case, now builds the Pass2 value from the chart's first pass point with formatPassPoint, which is why that test file includes records.h. The failure-listing test should still match every expected message exactly.